When a list file with long photos is opened, the first finding's panel waits after the read while its pictures are decoded again for display, even though the reader has just decoded them. The first finding should appear as soon as the read ends, without that extra wait.

Today BuildInputsOf hands the build only the keys and the raw picture bytes. When RunBuildTask needs pictures, TDisplayPictureDecoder decodes every distinct picture from scratch on the pool. The reader, meanwhile, already decodes long pictures apart on other cores. If it is also given a way to make the first finding's pictures show-ready, that work is thrown away because nothing carries it to the window. So I will add a Shown vector to TBuildInputs, filled in parallel with Pictures from each TJsonImage::Shown, and pass it through MakeBuildTask into RunBuildTask as a const reference. The decoder then seeds its result and marks it done instead of queuing a decode.

Shown may be shorter than Pictures, or hold null images for pictures the reader did not prepare. Those pictures must still be decoded, so the decoder checks both the index bound and isNull. Only the first use of each distinct text is seeded, which matches how duplicates are already handled. A test should check that a non-null Shown image is used exactly as given, that null or missing entries are still decoded, and that the two vectors stay aligned when findings have different picture counts.